Several test sources and a header no longer match the project's formatter configuration. Long initializer lists, lambda lists and trailing comments are wrapped and aligned by hand, in a style the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and unrelated changes end up in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how the code behaves, so that reformatting the tree leaves them alone.

In the wrapper-factory test, the loop that checks every request on a `TEdit` lists six lambdas, converted with unary plus, each taking a `TTestWrapper&` and a `TWidget*`. They are wrapped by hand, with the continuation lines aligned under the opening brace, and the last two lambdas sit on separate lines. The `TDTableLine expected` initializer in the list-view adapter test is broken after the fourth field, with the sub-item list aligned under the first brace. The trailing comments in the combobox-condition `cases` table are padded with extra spaces. None of this is wrong, but it is not what the formatter emits, so the formatter keeps wanting to rewrite these spots.

I will run the formatter and keep its output as it is, rather than adjust the layout by hand. The point of the work is that a later run changes nothing, and any hand tweak would probably be undone on the next run. For the loop, the formatter breaks after the colon and packs the lambdas two to a line, with the last two sharing one line. It also prints the parameters as `TTestWrapper&F` and `TWidget*W`, with no space. That spacing looks odd, but it is what the tool produces for these unary-plus lambdas inside a braced list. If I added the spaces back, the tool would strip them again. The initializer moves onto a single continuation line after the opening brace. The trailing comments are realigned to the formatter's two-space gap.

The same pass reaches other files. These include the Qt creator test's `INSTANTIATE_TEST_SUITE_P` list and its `Asking` helper, the scan and check CLI tests, and the folder-scan test. It also reaches the header that declares `TDWrapper::DProgress`, `TDTableLine` and the `TDFileDialogOption` enum, which becomes one enumerator per line. The enum keeps its order, so the values, which the comment ties to bit positions, stay the same. I still need to check whether anything else in the tree is out of step, so that a single formatting run settles everything.

No behaviour changes, so no test needs to pin down anything new. The check is that the suites build and report the same results as before. A second formatter run should also leave every file untouched.